The rankings window reorders the roster behind the main window's back. Clicking the button to rank the Amberites sorts the roster four times, once per attribute, and then puts it back in the current sort order. None of that goes through the document the rest of the app edits, so it is not a recorded edit. It cannot be undone the way other roster changes can, and the document does not know it changed. Ranking should count as a normal, named edit of the roster document, the same as any other change made in the main window.

Right now Form4 keeps a plain Roster reference. In UpdateRankings it calls fillRanking for psyche, strength, endurance and warfare. Each call sorts m_roster in place and lists the names in order. After that, sortRoster puts the roster back into whatever order m_sortedBy() reports. The roster ends up reordered and the window emits rosterReordered, but the document never sees the mutation. So there is no undo step and no modified state. Form1 already holds an m_document and now hands *m_document to SubplotsTab, so the rankings window should follow that route too.

I'll change the constructor to take a RosterDocument and run the whole ranking sequence inside one m_document.edit call labelled "Update Rankings". The four sorts and the final restore all go in that single lambda, so one undo step reverses the whole thing, not four partial reorders. fillRanking has to take the Roster the lambda is given rather than reaching for a member, because only that reference is the one the document is tracking. The empty check in Command1_Click can read through m_document.roster(), since it only reads. I'll keep emitting rosterReordered after the edit so Form1's existing connection still fires, though the document may now notify on its own. Whether that refreshes twice still needs a look. Form1::onShowRankingsClicked passes *m_document instead of m_roster.

The comment about ties holds as long as all sorts stay in one edit in the same order, each starting from the order the previous one left. A test should rank a small roster and check three things: the four lists match what they showed before; the roster ends in the m_sortedBy() order; and exactly one undoable edit named "Update Rankings" exists that restores the earlier order. An empty roster should still only show the message and record no edit.